Engine-error tests repeat the same hand-written try/FAIL/catch pattern to check which EOstrelEngineError an action raises, and each copy reports a missing throw a little differently. I want one shared way to expect an engine error and inspect it, applied across the test files, including the expression depth-limit test.

In the depth-limit validation test, the call to ValidateExpTree sits in a try block. It is followed by FAIL() << "accepted", and a catch of EOstrelEngineError checks ErrorCode against OSTREL_INVALIDFILTER and the exact ErrorText about nesting deeper than 256 levels. Other tests have near-identical local helpers, such as the Catch template and the Raised wrapper, along with inline try/catch blocks. That makes the "nothing was raised" failure wording and behaviour drift from file to file. I am putting a single helper in the shared test support header and calling it here. This means including that header and swapping the try/catch for a lambda handed to the helper. The returned error gets the same two EXPECT_EQ checks as before.

I keep an enclosing brace block so `e` stays scoped the way the catch variable was. The checked code and text stay the same. What changes when nothing throws is that the helper probably records a non-fatal failure and returns an empty error, where FAIL() returned from the test. So the field checks then also fail, which is acceptable noise. The test should still pin the exact code and message.